Two test suites that launch the real program each build their own copy of it in a temporary folder: the program files, permissions and a config.ini. The setup is duplicated line for line and its comments have drifted apart. I want one shared way to prepare that copy, so the suites cannot diverge and new process-based tests can reuse it.

Today both fixtures' SetUp does the same steps. Each makes the folder with mkpath, then copies quarvex, libtridlib.so and defs.qpk from builtFile. Each marks quarvex owner read/write/execute and writes the same config.ini: AutoAnalyze=0, AutoSave=1, MaxSize=1024, VerCHK=0. The only difference is the comment. One explains AutoAnalyze, the other AutoSave and the version check. I'll move this into a free inline helper in the app fixture header, next to builtFile, since both suites already include it. The helper takes the folder path and keeps one comment that gives both reasons.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assert there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as before. The header needs QDir for mkpath. It also relies on writeFile, which probably lives in the same header and still needs a check. The per-assert `<< name` message stays, so a missing build artifact is still named. The tests themselves pin this down: they already start processes and read log.txt, and they fail if the copy or config is wrong.